The interruption test that checks what a signal leaves behind compares folder listings in a clumsy way. It fills vectors by hand, sorts one pair, and compares the work-folder listing unsorted, relying on directory iteration order. It should compare the set of names in each folder directly. Then the check reads plainly, does not depend on iteration order, and expresses what it means: exactly these entries remain, in any order.

Right now, inside the loop over signal cases, the test copies `c.written` into a vector, appends the left-behind "result.jpg.vantorell-1-live01" entry, sorts it, then walks `out.path()` with `fs::directory_iterator` into another vector and sorts that before comparing. For the temp folder it builds a third vector the same way but never sorts it. With a single expected entry the order can't bite. Still, the two checks are inconsistent, and most of the loop body is bookkeeping. What I care about is membership, not order, so `std::set<std::string>` is the natural type. A small helper beside `contentsOf`, which already gathers a folder's files into a map, can return the set of filenames directly under a folder. Then both assertions compare against literal or easily built sets. I'll add the `<set>` include.

One difference to keep in mind: a set collapses duplicates. Directory entries have unique names, though, so nothing is lost unless `c.written` itself repeats a name, and that would be a mistake in the table anyway. The helper uses a non-recursive `directory_iterator`, matching today's behaviour of looking only at the top level. The expectations stay as they are: the written files plus the live leftover in the output folder, only the live fade folder in temp, and inputs unchanged. I'm shortening the failure message to "the dead one goes at a start" while I'm here.